When data is transferred into a PostgreSQL or MariaDB table, the server can quietly round a decimal to its scale, cut a time's fraction digits, narrow a double into a real, drop trailing blanks past a varchar's length, or read a text such as a hex string or a word as a float. The row then lands with a changed value and no error. Such rows should fail and count against the error limit, as rows the target would alter already do, so that a transfer never changes data without saying so.

Today the transfer's header promises that values land whole, and rows fail when the target refuses them or would alter a value (TRowChange). BindFor decides how a value binds only from the server, the ODBC SQL type and, on SQLite, the declared type's affinity. The drivers' catalogs leave out what matters here. psqlODBC describes a numeric without precision as numeric(28,6), and a varchar without length by a size of its own. MariaDB's driver gives no fraction digits for TIME or DATETIME and calls FLOAT(10,2) a decimal. So BindFor cannot know what the column keeps. Rather than trust FillColumnInformation, I read information_schema.columns once per table, in a single query, keyed by column name. I keep the result in a QHash member beside m_targetColumns so that BindTargetOf can take each column's entry.

On other servers, or when the read fails, the hash stays empty and only the existing rules apply. For MariaDB the owner is passed empty, so the query falls back to DATABASE(). The header comment has to describe the new failure case. Tests should pin down these cases: a decimal with more digits than its scale fails, a numeric without precision accepts any scale, a time with extra fraction digits fails, blanks past a varchar's length fail, and "0x10" or "nan" into a PostgreSQL float fails.